Rutger's place, room 8230 in chapter 6, cannot be played yet. It has to greet the hero: a long first greeting once, a short one after that, and a one-time special greeting. It then offers a conversation menu whose topics depend on the séance stage and on the hints already given. It also has to handle two other entrances: one where the hero arrives with the pipe and both men smoke before the séance, and one where seeds are sown. Without this room the chapter's story cannot move forward past Rutger.

Chapter 6 already has working rooms such as 8210, 8220 and 8226, and their tests follow one pattern. A fixture writes a synthetic room resource with writeRoom, the scene is started, and play, wait, playToMenu and playToExit drive it while otherStageLine cues are compared. Room 8230 needs the same setup. Its resource has a two-byte chunk 4, empty animations in chunks 5 to 12 with the frame counts the scene expects, a seed patch in chunk 13, and stage 624 cues for speakers 80 and 90 (variants 0 to 22) and 16 and 17 (variants 1 to 13).

The conversation depends on several finale flags. With kRutgerMet unset, the greeting is variants 0 to 2. Once met, it is variant 3. When kRutgerGreeting is 2 at séance stage 2, Rutger adds variants 4 and 5, and the flag then has to leave 2 so the special greeting plays only once. The menu always holds topics 6, 7, 11 and 13. Topic 8 or topic 9 appears at stage 1 depending on kRutgerPipeHint, topic 10 appears at stage 2 unless kRutgerSecondHint is set, and topic 12 appears at stage 3 unless kSaturnHint is set. A table-driven test over these combinations checks both the spoken lines and the menu. It also checks that canSave stays false.

Topics behave in two ways, and I want one test for each. The pipe topic plays its chain through variant 16, sets kRutgerPipeHint and returns to a menu without it. Topic 10 plays through variant 22 and leaves the room to 8242. It sets kRutgerSecondHint and also kRutgerFinalTopic, which entry resets to 0, so that flag only records a talk that ended on that topic. Goodbye does not cut away at once. It waits for Rutger's leaving move of 33 steps. The test waits a bit less than that and expects nextRoom to still be 0. After the exit it expects the hero at (698, 560) and Rutger's index at 172.

Entry 8231 takes item 9 from the inventory in runCustomEntrySequence. Nothing is said until Rutger's 33-step entry move finishes. Then the greeting and speaker 16's variants 2 to 13 play, and the hero is sent to 8102 with the virer pose kept, the pipe cleared and Rutger at index 40. Entry 8232 runs animation action 423 with the hero at (288, 517). The seed patch must not be drawn at first and must appear after the sowing delay. Then speaker 17's variants 6 to 9 play, the exit goes to 8182 and kRutgerGreeting becomes 1. If chunk 13 is empty, that must be a FatalError, not a silent blank, so I test that too.

Rutger's frame is chosen from two index tables, one for walking and one for the pipe, and indices past each table's end clamp to the last frame. Testing rutgerFrame and the builders buildRutgerPuff and buildVirerPuff directly pins down the table boundaries (175 and 118 entries, the held run of frame 151, where the overlay starts and stops). Checking this only through scene playback would hide off-by-one errors. To test them this way, those helpers and accessors such as rutgerIndex, rutgerMoving, virerPosed and pipe need to be reachable from the tests.

Apart from the tests, the scene header has to be included and registered where rooms are created. The fuzz harness also gets a Fuzz8230 case that randomizes the animations, Rutger's position and move, the puff lists and the animation index, and then draws. The selector modulus goes from 11 to 12 so the new case is reached. The fuzzer loads the real room record because the puffs draw the hero, and this should catch out-of-range frame reads.